Opening large binary colour pixel maps (P6 files with one byte per sample and a maxval of 255) is slow. This is by far the most common kind of portable map, yet every sample goes through the same per-sample path used for bitmaps, grey maps, ASCII files and two-byte samples. It runs on one thread and converts byte by byte. Loading these files should be much faster, taking advantage of the CPU and of several cores where they are available. Decoded pixels must stay exactly the same, and every other portable map variant must read as it does today.

Today the reader sizes the image and calls AllocateImage. It builds a lookup from sample value to eight bits and checks that rowBytes times h fits in what is left of the file. It then walks every row on one thread, translating each sample through the generic loop. For a binary pixel map with byte samples and maxval 255, that lookup is the identity. The only real work is reordering each red, green, blue triple into the raster's blue, green, red order. So the general loop spends most of its time on work this case does not need.

I want a dedicated path for exactly that case: binary, not a bitmap, three channels, maxval 255. It runs after the size check. Its inner routine copies three bytes per pixel with the first and third swapped. The scalar version is trivial. On x86-64 with GCC-style compilers I can shuffle sixteen bytes at a time with SSSE3 under a target attribute, and pick it once through __builtin_cpu_supports, cached in a function-local static. That way the build does not need SSSE3 enabled globally. Rows are independent, so I spread them over threads with ParallelFor and ThreadsFor, sized by w times h. I prefer this to vectorising the general lookup loop, which would still have to handle every channel count and sample width for a case that needs no lookup at all.

The fast path writes every pixel of every row. Allocation can therefore skip whatever preparation it otherwise does, which is probably clearing. I pass !plain as the new last argument to AllocateImage, and that function needs a look to confirm what the flag controls. The lookup table is still built before the branch. That costs little, and the size check must stay ahead of the fast path, since it guarantees that rowBytes times h bytes are really present.

The block loop needs care at the end of a row. Each block loads and stores sixteen bytes but only twelve are meaningful. The loop runs only while 3x + 16 ≤ 3·pixels, so neither the load nor the store leaves the row. The four extra bytes a store writes are rewritten by the next block or by the scalar tail. The shuffle mask keeps bytes 12 to 15 in place. Narrow rows, below six pixels, never enter the block loop and go entirely scalar. Source and destination are separate buffers, which the __restrict qualifiers promise. This only holds if ScanLine points into the bitmap's own storage and never into the file data. Rows are indexed with rowBytes times size_t(y), so large images do not overflow.

A test should decode small binary pixel maps at several widths, from one pixel up past a few block lengths, and several heights. It should compare each pixel's blue, green and red against the source bytes, so that the block-to-tail hand-off and the last row's edge are pinned down. It should also check that files with another maxval, two-byte samples, or the ASCII form still decode as before. Forcing the scalar routine and comparing it with the block routine on random rows would catch mask mistakes.